Fonts are not yet written to or read from form streams. Forms that set a control's font colour, height, face name or style lose those settings when saved and loaded. Fonts should stream like other persistent properties, with defaults left out, so that designed forms keep their typography.

TFont already has getters and setters for colour, height, name and style, and Changed fires OnChange. Nothing publishes these to the property machinery, though, so a stream writer has nothing to walk for a font. I want a static DescribeProperties on TFont that takes a TPropertyList<TFont>. That follows the way the machinery is probably meant to be used, and it beats hand-writing reads and writes inside Assign or anywhere else. Colour gets ColorProp, which needs the colour idents. The machinery sits below the graphics layer, so the graphics unit registers ColorToIdent and IdentToColor with it through a static initialiser. Style is a set, so it needs an enum description.

I declare FontStyleInfo extern in the header and define it with names in TFontStyle order: fsBold, fsItalic, fsUnderline, fsStrikeOut. The order has to match the enum. Defaults are clWindowText, -12 and an empty style. Those should agree with what TFont's constructor sets, which still needs a look, or else default fonts will write spurious values. Name gets no default. A test should round-trip a font with a non-default style and colour, and check that a default font writes no Color, Height or Style entries.